Checking whether a text needs escaping is slow for anything longer than 16 bytes: those texts are looked at one byte at a time, while the string scanner next to it already walks text a word at a time. Long keys and values therefore pay more than they should when written. Texts over 16 bytes should be checked as fast as the scanner reads plain runs, with the same answer as today: true exactly when a quotation mark, a reverse solidus or a control byte below 0x20 is present. The short-text checks should behave as before.

Today `holds_special` has four paths. Up to 16 bytes it reads the text as two overlapping words, 8 or 4 bytes wide, or for fewer than 4 bytes looks at the first, middle and last byte. Above 16 it falls back to a plain loop that calls `is_special` on every byte. Below it in the same header, `run_stop` already finds where a plain run stops. `special_from` wraps it with `Stop::special`, so it stops at exactly the bytes `is_special` accepts. Keeping a second, slower scan of the same thing is both redundant and the reason long texts cost more.

I'll have the long path ask `special_from(text, 0)` where the first special byte is, and report a special byte when that offset is not `text.size()`. This assumes `run_stop` returns the size when it meets nothing special, which is how I read "where a plain run stops", but I'll confirm it before relying on it. `special_from` throws away the `not_ascii` flag, which is fine here because only special bytes matter. I won't write a third word loop inside `holds_special`. That would copy `run_stop`'s work and could drift from it. `holds_special` is inline and must come after `special_from`, so I'll move it below `special_from` in the header rather than add a forward declaration. The short paths stay as they are.

The cutoff is still `size > 16`, so a 16-byte text takes the two-word path and a 17-byte one takes the scan. The scan must catch a special byte in a tail shorter than a word. It must also not confuse bytes of 0x80 and above, or 0x7f, with specials, since those are only non-ASCII, which `run_stop` tracks separately. Callers keep the same signature and meaning, so nothing else has to change for this. The neighbouring tidy-ups are separate work: the shared `high_bits`, the key matching shared between the two sources, and the head layout.

Tests should cover lengths around the cutoff, such as 16, 17, 23, 24 and 25, and a few longer ones. Each should put a `"`, a `\` and a byte 0x1f at every position, especially the first and the last, and check that fully plain texts, with or without high bytes, report false.